When a bid is copied to diskette for handing in, nothing checks it first, so a bid with errors such as a changed row, a missing price or a wrong total gets written out and is then refused. The diskette copy should catch such errors beforehand and proceed only if the user chooses to.

RunDisketteCommand currently makes only one check before it asks for a drive. It calls GoOnWithCalculatedAmounts so that the copy holds calculated amounts unless the user wants otherwise, and then it goes straight to choosing the drive, starting from 'A'. Nothing looks at whether the bid itself is sound, so a bid that will be refused is written anyway. I add a second gate right after the first, GoOnDespiteCheck(host), which lives with a new check command header. It returns early when the user declines, exactly like the calculated-amounts gate does. Putting it in this order means the check runs on the amounts the user has just settled on.

I keep the checking itself in the check module and out of the diskette code. That module also gets its own menu command through WireCheckCommand, so the user can run the check on its own and the diskette path reuses the same logic. One open point I still need to confirm is whether GoOnDespiteCheck returns true without a prompt when the bid is clean. A test should cover three cases: a clean bid copies without interruption, an erroneous bid stops the copy when the user declines, and the same bid goes through when the user confirms.